The tests and the benchmarks each keep their own temporary-directory helper, and the benchmarks also keep their own plug-in copier. These duplicates drift apart. We want one shared test-support home for these helpers that every test and benchmark uses, so fixes happen in one place.

This test file includes "TestTempDir.h" and builds its scratch directory through testsupport::TempDir, passing a purpose string, then writes Imported.snr and loads it with Path() plus os::PathSeparator(). Meanwhile the benchmark header declares a separate TempDir, with Path, DirText and Write, and a PluginCopy. Two versions of one idea is the problem. The fix is to consolidate both under a support/ directory in the testing namespace, and then point every user at them rather than keep thin wrappers behind.

Here that is only a change of include path and namespace qualifier. The call shape stays the same: a constructor taking a purpose, Write, and Path. I still need to check that the shared TempDir keeps Path() returning something that concatenates with a std::string, as this file uses it. The benchmarks now call plugin.command in lower case, so the other PluginCopy callers need a look too. A test only needs to confirm that the existing suites build and pass unchanged.